Edits to a training record's date, fields or comments leave no trace in the change log. Deleting a single training record leaves no trace either. Every such change should be written as journalled work, with a log line that names the person, the date and the course. An edit that changes nothing should write nothing, not even a log line.

Today rewriteField and rewriteComments go through a local rewrite helper. It opens Training.Records, reads record n into a buffer, applies the change and writes the bytes straight back with writeBytes. There is no journal, no change-log line, and no check for whether anything actually changed. The store's doWork contract now says every change to a record file is journalled work that carries its own Change lines. So these writers have to pass the author and the person's name through, and hand doWork a PutRecord step along with the Change. I'll read the record once into a string and apply the edit to a copy. From the decoded before and after, trainingEdited builds the Change, and if its details come back empty I return without writing. That gives the "no-op writes nothing" rule in one place, instead of comparing answers per field. The caller supplies the person's name because the training file doesn't hold it.

Deleting a training record needs a header entry too, removeTrainingRecord. Per the journal's convention it is a RemoveRecord{Training, n} step, told by trainingDeleted, and removing the last record leaves no Training.Records file. The history form's callers must now pass ui::changeAuthor(state_) and personName(). Tests should cover three things: an edit writes exactly one log line, an unchanged answer writes neither the record nor a line, and deleting the last record removes the file.